The radio simulator cannot reproduce a line that delivers the same ACK twice. On a real cable, the ACK for one write block sometimes arrives again shortly after the first copy. By then the programmer has already sent the next block, and the radio then refuses that block. Today nothing in the simulator can produce this, so we cannot check that the programmer does not mistake the stray ACK for the refused block's acknowledgement. The simulator needs a user-selectable fault, given as a list of block addresses, that produces this sequence.

SimulatedRadio already has two related faults. It can refuse a write block a set number of times, counted in resendsLeft_ and seeded from options_.resendBlocks. It can also acknowledge a block without storing it. Handle builds a single reply per frame, possibly split into two parts, and schedules it with Reply at a start time. The duplicate-ACK fault needs two things at once: a second ACK after the block before the target, and one refusal of the target itself.

The refusal can reuse the resend machinery. In the constructor I add one to resendsLeft_ for each address in options_.duplicateAcks. This way the existing refusal path answers the block at ADDR with a resend request once and stores it on the next try, and resendsSent counts it as usual. I don't write a separate refusal branch. For the doubled ACK, the write case sets a flag when f.address + f.length (the end of the block) is one of the listed addresses. After the normal reply, Handle schedules a lone 0x06 at start plus a fixed gap. I choose 5 ms: long enough that the programmer has sent the next block, much shorter than that block's time on the line. Measuring the gap from start, not from when the first reply finishes, keeps it predictable. The flag only arms on the ACK path, so a closing-down or refused frame never doubles.

SimOptions needs the duplicateAcks set. The parser needs the option, parsed with the same address-list syntax as the other block faults, plus a help line. A unit test should pin down three things: the first ACK arrives at once, nothing arrives before 5 ms, and the duplicate arrives exactly at 5 ms. It should also check that the following block is refused once and then stored. A paced CLI write should end with memory identical to a clean run and exactly one resend sent.